Mail to or from an address whose domain holds non-ASCII characters (say b@bücher.test) comes out garbled in the address headers, because the whole address is forced into Latin-1. Such addresses should be written with the domain in its ASCII form and the local part kept as given, so internationalised addresses still reach their recipients. Addresses whose domain has no ASCII form should be refused up front.

Right now FormatAddress builds the angle-bracketed address with toLatin1() on the trimmed, single-line address. A domain like bücher.test then goes out as Latin-1 bytes that no server or reader should accept, and anything outside Latin-1 is lost entirely. The domain has a standard ASCII form, and QUrl::toAce gives it, so I convert only the part after the last "@". I use the last "@" because the local part may contain one. If the domain is already plain ASCII, the address passes through unchanged. If toAce returns nothing, I return an empty string so callers can tell "no ASCII form" apart from success. FormatAddress then falls back to the given address for that case.

The local part cannot be converted that way. It is encoded as UTF-8, which is only valid when the server offers SMTPUTF8. So I also add AsciiLocalPart, which lets the sender flag such addresses. Send then rejects recipients and the sender whose domain fails conversion, and probably reads the EHLO reply to check for SMTPUTF8. Tests should check that the ACE domain appears in the headers, that a UTF-8 local part survives as given, and that an unconvertible domain is refused.